The drawing header exposes calls nobody uses: ofEnableSmoothing and ofDisableSmoothing, ofGetFill, ofGetCircleResolution, ofSetRectMode with its ofRectMode enum, and ofTriangle. They widen the API surface and add state that has to be kept in sync. Trim the drawing API to the calls actually in use, with no change to how the remaining calls draw.

Right now the implementation carries a gRectMode global that ofRect checks on every call. In center mode it shifts x and y by half the width and height. ofTriangle draws three vertices as GL_TRIANGLES when filled and as GL_LINE_LOOP otherwise. The smoothing pair only toggles GL_LINE_SMOOTH, and the two getters just return gFill and gCircleResolution. I believe none of these have callers. That is probably true, but I still need to grep the whole project, sketches included, before deleting them. Once ofSetRectMode and the enum are gone, ofRect always uses corner semantics, and that is already the default, so existing callers see identical output.

I'm deleting these outright instead of marking them deprecated, because a deprecation would keep the dead state alive. The header declarations and the definitions go together, along with the gRectMode global and the center-offset branch. gFill and gCircleResolution stay, because ofFill, ofNoFill, ofSetCircleResolution and the circle cache still use them. A build of every translation unit should surface any missed caller. A rendering check that ofRect still draws from its top-left corner is worth keeping.